Building the reply-type keys for an annotation copies every matching classification into a temporary list and builds a suffix string even for results it then throws away. This runs per annotation, so it should stop doing that extra work while returning exactly the same keys, in the same order.

Today replyTypeKeys calls getClassificationByPrefix, which appends a full copy of each Classification whose key contains Category::REPLY_TYPE, in key order. It then loops over those copies. It skips names shorter than REPLY_TYPE_PREFIX_LENGTH, takes the substr suffix, and only afterwards drops the entry if the predicted class is Label::FALSE_LABEL. Each copy and each unused suffix costs allocations.

I plan to add a templated visitor on Annotation that walks the classifications map and calls a callback on each matching entry in place. It uses the same "contains" test and the same map order as getClassificationByPrefix, so the output order stays the same. I am not changing getClassificationByPrefix itself, because other callers probably rely on it. Inside the callback, continue becomes return, and I compute the suffix only after the FALSE check. The label mapping stays the same: a TRUE label gives the bare suffix, and any other label gives suffix_label. A test should pin down the keys and their order for a mix of TRUE, FALSE and other labels, a name shorter than the prefix length, and keys that contain the category but do not start with it.